ibischeck cannot be given a file whose name starts with a dash, because every argument is scanned as a possible option. It should accept the usual `--` separator so that everything after it is taken as a file name, and the usage text should say so.

Run walks argv from index 1 and compares each argument against the known options such as --json, --format, --werror and --max-reports. Anything it does not match is probably treated as a file or rejected as an unknown option; that needs a look. Either way, a path like "-foo.ibs" cannot be passed reliably, and there is no standard way to say "no more options". The conventional fix is to check for a literal "--" first in the loop. When it appears, I append every remaining argv entry to files as is and break out of the loop, so later arguments named "--json" or "--" are files too.

The check must come before the option comparisons. "--" as the last argument adds nothing, and the existing check for an empty files list afterward still applies. Usage gets "[--]" before FILE.... A test should pin down that "-- --json" treats "--json" as a file and does not turn on JSON output, and that options before "--" still take effect.